Fancier and pigeon texts do not survive a trip to the clock and back. The clubs' clocks keep text in the ANSI code page, but names like "D’Hondt" or anything with € or Œ are sent as "?" or come back as the wrong characters. A character that even the code page lacks, such as Ł, is silently replaced, and the clock ends up with a wrong name. On a slow serial line, reading a clock can also take a half-arrived reply as a full record.

Wanted: texts round-trip exactly. Any text the clock cannot show stops the upload and names the texts to fix. Incomplete replies are never read as data.

Today `put` turns each value into bytes with `toLatin1`, and `recordText` turns them back with `fromLatin1`. `ModOmnira`'s `copyText` and `ReplyChars` do the same. Latin-1 has no ’, € or Œ, so `toLatin1` writes '?' for them. The clock, though, works in the clubs' ANSI code page, where those characters are 0x92, 0x80 and 0x8C. On the way back, `fromLatin1` reads those bytes as control characters. The fix is to route every encode and decode through one shared `AnsiText` Encode/Decode, in this file, in `ModOmnira` and in the emulator's `ClockModel`. That way the program, the driver layer and the test clock all agree on the same mapping. I avoid `toLocal8Bit`, because its result would depend on the locale of whichever PC runs the program.

Even the code page cannot hold everything; Ł is the case I keep in mind. Sending '?' without a word is what I want to end. Before `UpdateClock` exchanges anything, I gather every text it would send: the fancier's licence, name, address, zip and city, plus each pigeon's elcode, country, year, band, sex and colour. I ask `AnsiText::Unmappable` which characters are missing and keep one line per offending text, such as `Name "Łukasz": Ł`. Pigeon fields are simply labelled "Pigeon", which is enough for the user to find them in the list. If anything turns up, I show the whole list in one message, set the status to "Nothing was sent to the clock." and return false. I refuse the entire upload rather than skip a field, because a clock holding part of the list or a mangled name is worse than a clear stop. The check comes first, so the clock is never touched.

The second problem is in reading. `askForFancier` returned a reply as soon as the exchange result was 0 and the status was not 1. `askForPigeon` returned a record whenever the status was 0. On a slow line an answer can arrive with status 0 but too few bytes, and the code then parses a truncated record. Each caller should say how many bytes it needs; anything shorter counts as no answer and is asked again. The thresholds are 100 for a fancier record and 1 for the Fleety count. A Fleety pigeon block needs 66, because the record is read from byte 7 to `ReplyLength() + 6`, so 66 reaches the fancier number in byte 72. An Omnira pigeon needs only 1. End-of-list statuses 1 and 5 still return at once, whatever their length.

Because short replies now cause more retries, the wait between attempts belongs in one place rather than in each loop. `askForPigeon` and `ExchangeUntilAccepted` each paused `WaitBusyRetry` on their own. Keeping those pauses while `CallDriver` also paces retries would wait twice. So `CallDriver` remembers whether its last attempt was accepted. If it was not, and less than `RetryInterval` has passed, it pauses the remainder. A Cancel that arrives during that pause returns `junior::Interrupted`, so Cancel is still seen promptly. `askForFancier` checks `cancelled()` after each exchange, and `askForPigeon` runs events after every answer.

One edge case stays open: a clock that never delivers enough bytes keeps being asked until the user cancels. That matches how a busy clock was treated before.

The tests should pin down several things. First, the upload carries bytes 92, 80 and 8C in the "51" command, and reading back restores "D’Hondt €Œ" exactly. Second, a name with Ł produces exactly one message containing its line, the emulator receives nothing more, and the final status is the "nothing sent" text. Third, the round trip still works with the emulator paced at 2400 baud. Finally, a status-0 reply without data must not be accepted as a record.